In the test that checks a missing address file gets filled in with every default in order, the loop over expected lines is wrapped by hand in a way that doesn't match the project's formatter. The wanted outcome is the same test logic, laid out as the formatter would lay it out, so formatting checks pass and later edits don't produce noise.

The test reads the written file with test::readText and loops over six expected lines, Chip32x32[0]=10, Map[9]=4510, BGPalette[9]=7F12, DefaultStartPoint[9]=3, Default32x32ChipEditPage[8]=1 and PaletteAnimePalette[13]=17F32. For each one it asserts that text.find does not return npos and streams the line as the failure message. Right now the braced initializer list sits on the same line as the for header, and the continuation lines are aligned under the opening brace. The formatter probably breaks after the colon instead and packs the list into a wider column limit, so the source differs from what it would produce.

I'll only re-wrap that for header, breaking after "line :" and putting the list on its own indented lines. The strings, their order and the EXPECT_NE body stay exactly as they are, so the test's behaviour doesn't change. I'm not hand-tuning the layout in any other way, because running the formatter should give this exact result. No new test is needed, since the existing assertions still pin the content.